The test rig for the modem session reaches directly into the modem's public `port` and `windows` members to install fake callbacks. The modem is now meant to keep these hooks behind accessors rather than exposing raw fields. The test helper should keep wiring its fakes and build against that interface.

SessionRig binds references to `modem.port` and `modem.windows` and then assigns lambdas to their callback members: openPort, isConnected, modemTestAndInit, sendString, closePort, and the gauge and time-text setters. Those are plain data-member accesses. With the modem now keeping its port and windows hook bundles private and giving out mutable references through accessor functions, this code no longer compiles. I could make the fields public again or make the rig a friend, but that undoes the encapsulation. Going through the accessors needs only a call, and the rest of the wiring stays as it is.

The accessors have to return non-const references. Otherwise the rig would not compile: `auto &` cannot bind a mutable reference to a returned copy, and assignments through a const reference are rejected. It is probably worth checking whether other tests or callers still use the old member syntax. The existing session tests should pass unchanged. That alone shows the fakes are still reaching the real hook objects.